The client should read multistatus answers as they arrive off the network instead of holding the whole body first. Right now nothing shows that an answer split into arbitrary small pieces, even one byte at a time, parses to the same result as the complete document. Without that, chunk-boundary bugs in hrefs, card data or sync tokens would go unnoticed.

The existing DavXml tests parse a complete answer such as kSyncAnswer in one go and check its responses, hrefs, address data and sync token. The client now feeds a DavMultistatusReader piece by piece, with Feed followed by Finish, as bytes come off the reply. A piece can end anywhere: inside a tag, inside an escaped href like "b%20c.vcf", or in the middle of the CRLF sequences in the vCard text. The test that stresses this hardest is one that feeds a single character at a time. That gives every possible split in one pass, so I prefer it to a few hand-picked offsets.

The test loops over kSyncAnswer and feeds a one-byte QByteArray for each character, then calls Finish. It asserts that Finish succeeds and prints the error text if it fails. It then checks that there are three responses, that the second href stays percent-encoded as written, that the third response's address data keeps its CRLFs, and that the sync token is intact. One thing still needs a look: if kSyncAnswer is a char array, the range loop may also feed its trailing NUL, and the reader must tolerate that. The test file needs to include the reader's header.